The benchmark program times the bare frame, the replayed wheel list, the rebuild command, picks and the print-size picture. It has no figure for a frame that also draws a reference rim, even though the view can now keep one and every frame replays it. Add a figure for that frame, so the cost the comparison adds to each frame can be tracked.

The benchmark now prints medians of `Runs` runs against the bare frame. These cover replaying the wheel list, the rebuild command, picks in each style (measured against the replayed frame) and the off-screen print picture. The window can now hold a reference rim through `KeepReference`, and each `RenderScene` then replays a second list. No figure in the program shows what that costs. To isolate it, I want the same wheel measured twice: once alone and once with a reference. The ratio of the two is the overhead itself, and it depends on how big the wheel is.

I keep the starting configuration as the reference rim, then apply `WidthUp` and `DiameterUp` and rebuild the list. The current rim then differs from the reference, as it would in real use. The drag bench's `--compare` path does the same. I time `RenderScene` with nothing kept, call `KeepReference(startRim)`, and time it again. I take the copy of `box.Config()` before the width and diameter change it, because the reference has to be the start rim. The measurement goes after the print and pick work, so those earlier figures still describe the lone start wheel. The new line is printed with the other frame figures and shows the ratio along with the alone time. The header comment also has to mention this new figure. A test should check that the reference's list is actually replayed, so the comparison figure does not come out equal to the alone one.